Vectors in the engine are read through two overlapping index helpers, which is confusing and lets call sites drift apart in behaviour. Every lookup, including the stage-select start-life setup, should use the one shared accessor, with the redundant helper no longer used anywhere.

When a stage is picked from the list, the code reads `g_SystemData.m_vecInfiniteLife` and `m_vecStartLife` at `CATEGORY` through `ValueAt`. If the infinite-life entry is set, it gives unlimited lives. Otherwise it takes the start life from the table and sets `m_nLife` to one less. `VecAt` already does the same kind of indexed read elsewhere, for example the anime pattern lookup and the variable reference in `OperateVariable`. So I am moving these two reads, and every other `ValueAt` call site across the scenes and shot code, onto `VecAt`. Command parameters get their own accessor on the command object instead of a file-local `Param` wrapper. I am not adding another thin wrapper per file.

The two helpers may not agree on edge cases. The anime code checks `g_vAnimePattern.empty()` before calling `VecAt`, which probably means `VecAt` expects a non-empty vector. I still need to confirm that the system-data life vectors are always filled before stage select runs, and how an out-of-range `CATEGORY` resolves. A test should pin down both outcomes: infinite life yields `UNLIMITED_LIVES`, and the finite case gives the table value with `m_nLife` one below it.